When the usual save folder is full for one start and the game saves in the fallback folder, and later saves in the usual folder again, the player only sees vague notes such as "Your profiles were copied there." or "Your profiles were moved there from …". These do not say which profiles were affected or which folder's progress won. The player should be told each time exactly which profiles had newer progress, the folder it was saved in, and the folder it was brought to. A profile made during the fallback start must still come back.

The menu test for the fallback round trip expects the old wording. On the "full" start it looks in the fallback folder's app.log for "Your profiles were copied there." On the later "look" start it looks in the usual folder's app.log for "The game saves in <usual> again. Your profiles were moved there from <fallback>, where it saved last." Saving is moving to a profile store that deals with each profile on its own and writes only what changed. So the game can now say, profile by profile, whose newer progress it carried across and in which direction. The wording changes to "Newer progress of <names>, saved in <from>, was brought to <to>."

On the full start only Anna exists in the usual folder, so I can pin the whole sentence exactly: Anna, saved in Usual(), brought to Fallback(). On the way back I am less sure of the full name list. Dana surely has newer progress in the fallback folder, but whether Anna is listed too depends on how the store compares the copies. So I find the line that starts with "Newer progress of " and cut it at the newline. I check that it names Dana and contains ", saved in <fallback>, was brought to <usual>." The find has to be an ASSERT, since the substr after it needs a real position.

The other checks stay. Dana must not reach the usual folder's users.xml during the full start, and must be there, quoted, after the return. The comment above the test changes to say the player is told each time what came from where. The playthrough test's warning text needs the same new sentence, naming Cy.